Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature, access specifiers are flush left, trailing comments are padded unevenly, and long chained calls run past the line limit. Bring the header and its sibling files into one uniform style so diffs stay readable, with no change in behaviour.

In this header, the `FieldInfo` members carry trailing comments that are padded by different amounts. `Index` is written as a one-liner with its body on the signature line. Other files show the same drift. Accessors like `AllFields`, `FieldName`, `StartupText`, `Px` and `Q` are also one-liners. `public:` and `private:` sit at column zero. Some call chains and switch cases run long. The style I'm settling on puts every non-empty body of a function defined outside a class on its own lines and indents access specifiers by two spaces. It wraps at what looks like a 100-column limit, aligns trailing comments to two spaces after the code, and breaks case labels from their return statements.

This is purely whitespace, so the only thing to guard is that nothing semantic moves. `Index` stays `constexpr` and keeps its cast. Comment text stays intact, and the `kFields` table is untouched. I'll apply the same rules to the sibling sources in the same pass. The existing build and tests, including the static_assert on declaration order and the fuzz target, should pass unchanged. That is the check, rather than any new test.